When a tracker goes silent or its connection drops during `tavrel watch`, the command prints no warning and exits 0. `acquire` in the same situation warns and exits with code 3. Scripts and users of `watch` therefore cannot tell that data stopped arriving. `watch` should report silent boards and lost or restored connections on stderr and exit with 3, the same as `acquire`.

Today the watch test with a tracker that disconnects after 200 ms expects exit code 0. The output correctly marks the channel as "left_x no data" in the later lines, but nothing goes to stderr and the exit status reports success. The comment I'm adding notes that `acquire` already exits with 3 in this case. So `watch` probably just doesn't consult whatever gap and connection bookkeeping `acquire` uses to build its warnings and exit status. I want `watch` to reuse that reporting rather than invent its own wording, so both commands say the same thing. I still need to check where `acquire` produces those messages and whether they can be shared.

The test should pin down both situations. First, a silent tracker must give exit code 3 and a stderr line containing "Warning: no gaze data from board 0 since". The existing stdout checks stay as they are: the first line has no "no data" and the last line has "left_x no data". Second, a connection loss at 200 ms lasting 300 ms must give exit code 3, "Warning: the connection to board 0 was lost at ", and after that message, "The connection to board 0 was restored at ". Checking that order makes sure the restore message comes after the loss warning.